Tidy up the app test harness's public surface. BoxScript carries a Count() convenience that only duplicates Shown().size(). AppHarness exposes Queue, a low-level event injector that tests shouldn't reach for directly. Trim these so the harness API stays small and the tests keep asserting the same things.

Right now BoxScript::Count() is just an inline wrapper returning Shown().size(), so every caller is already paying for the copy of the shown requests. I want to drop that wrapper and make callers spell out Shown().size(). In this file that means the "only one box was shown" assertion in the missing-destination test and the `before` snapshot in the failures loop. The extract-screen test also uses Count(), so it needs the same edit. Other callers may exist elsewhere and should be searched for before the member goes. WaitForCount stays, because it does something different: it waits rather than snapshotting.

The counts must come out unchanged. The first test still expects exactly 1u. In the loop, the requirement `shown.size() == before + c.boxes` still compares two reads of the same vector source. I'm also moving Queue into a private section and making Type inline. Type only loops over characters calling Key, so it doesn't need to be out of line. Both changes should be behaviour-neutral for the tests.